The control sources don't follow one consistent layout. Some trivial one-statement functions are spread over four lines while others sit on one, constructor initialiser lists are laid out two ways, and empty bodies are written both as `{}` and `{ }`. That noise clutters reviews and makes hand-formatting a judgement call. The wanted outcome is one uniform, formatter-driven style across the controls, with no change in behaviour.

In the progress bar file, `setHDC`, `applyRegion` and `sizeHint` each wrap a single statement in a full brace block. The constructor lists `QWidget(parent)` and `m_window(this)` on separate leading-comma lines. Elsewhere, `XPCombo`'s constructor already puts its initialisers on the signature line, and the combo file already has short accessors next to multi-line ones. The cause is simply that no single formatter configuration has been applied everywhere. I want the short-function and initialiser rules applied by the tool rather than by hand, so the whole tree comes out one way. Reformatting only this file would leave `PhButton`, `XPCombo`, the border-hook helpers and the accessibility and notifier headers inconsistent, so they get the same pass. That pass also wraps long lines such as the `MouseMove` emit, breaks the `BrowseForFolder` declaration so its pure specifier falls on the next line, and writes empty bodies as `{ }`.

Nothing semantic should move. Each function keeps its body exactly: `setHDC` still calls `acquireSurface(devicePixelRatioF())`, `applyRegion` still sets the mask from `progressBarRegion`, and `sizeHint` still returns 200 by 20. No test is needed beyond the existing suite still building and passing. A check that the formatter leaves the tree unchanged would stop the style from drifting again.